The record pane in a dictionary window accepts typing, yet whatever the user changes is silently thrown away when another record is shown. Users think they are editing the dictionary. The first edit of a shown record should tell them, in the main window's status bar, that edits are not kept.

Today CZorvikDrugView is a QPlainTextEdit that Render fills through setPlainText whenever CZorvikDrugDoc emits currentChanged. Nothing reacts to the user typing in it. I want to catch edits through the text document's contentsChanged signal. That signal also fires when Render itself calls setPlainText, so I guard that call with an m_rendering flag. Making the pane read-only is the obvious alternative, but the stated behaviour is that editing stays allowed and the edits are simply not kept.

A second flag, m_editNoticeShown, limits the notice to the first edit of each shown record. Render resets it after setting the text, so the next record warns again. I send a QStatusTipEvent to the view itself. It probably propagates up to the main window's status bar. I need to confirm that and check whether the main window clears the tip at its next prompt, as the comment claims. I also need a new UiText::RecordEditsNotKept string in the translations. A test should pin three things: rendering a record posts no tip, the first keystroke posts exactly one, and after rendering a new record the next keystroke posts one again.